The DNS peer tests start dnsmasq and unbound on a port that was free on 127.0.0.1 a moment before the daemon launches. When tests run in parallel, a neighbouring test can take that port in between. The daemon then fails to bind, never comes up, and the test fails for a reason that has nothing to do with the code under test. The peers should start reliably under parallel runs. If a port is lost this way, the daemon should simply come up on another one. A daemon that really cannot start should still fail the test with its log.

Right now `dnsmasq()` in `DnsPeers` calls `testing::freeTcpPort()` once and writes a config with that port. It starts the daemon with `Daemon::start`, waits for UDP and then TCP, and reports `ADD_FAILURE` with the daemon's log if either wait fails. `unbound()` works the same way but takes two ports up front, a plain one for UDP and TCP and a TLS one. It waits on UDP and TCP of the plain port and on TCP of the TLS port. Neither method tries a second time. The port is only known to be free at the moment it is picked, and other tests running alongside also pick free ports, so there is a window where the port can be taken. If that happens, the test fails on a bind race.

The fix I want is a retry: if the daemon does not come up on its port, pick a new port, rewrite the config and start again. The same pick, start, wait and report sequence is copied across several peer fixtures, including the resolver peers, the shadowsocks peer and the UDP-association dnsmasq. So I would rather put it once in the shared test support than add a retry loop in each place. That shared helper is `testing::startOnFreePort(daemons_, dir_, name, Serves, build)`. Its last argument is a callable that gets the candidate port and returns the command line. `Serves` tells the helper what to wait for before the daemon counts as up: `tcp`, `udp` or `tcpAndUdp`. For dnsmasq the callable just writes `dnsmasq.conf` with the port and returns `{program, "-C", conf}`, and the helper's optional port becomes the return value.

unbound is the awkward case, because it needs two ports and the helper only hands out one. I keep the plain port as the helper's port with `Serves::tcpAndUdp`, and pick the TLS port with `freeTcpPort()` inside the callable. That way every attempt gets a fresh TLS port too. If a neighbouring test takes the TLS port, unbound probably fails to bind it and exits or never answers on the plain port. The helper then retries, and the next attempt gets a new pair. After the helper returns, I still wait for TCP on the TLS port against `daemons_.back()`, and fail with the log if it is not listening. This assumes the helper leaves the running daemon last in `daemons_`, which I need to confirm in its implementation. I also need to check what it does with daemons from failed attempts.

On retries the config file keeps its name and is rewritten, which is fine because each attempt reads it fresh. Output files should not overwrite each other. The helper's comment says output goes to `name.out` and then `name-2.out` and so on, so the log of a failed attempt stays available. The `big` TXT records, which are too large for a 512-byte UDP answer, are built once outside the callable and reused on every attempt.

The other fixtures with the same pattern should move to the helper as well. In the resolver peers, dnsmasq's argument building becomes separate so that a fixed-address variant on port 53 can still start it directly. The shadowsocks peer waits on both TCP and UDP. The UDP-association dnsmasq probably becomes a shared `startDnsmasq` over the same helper. A real startup failure, such as a bad config or a missing program, should still surface as a test failure with the daemon's log and not be retried quietly forever. So the helper's retry count and failure report need a look.

For testing, the existing DNS peer tests should pass unchanged: dnsmasq answering www and TXT names including the large TXT over TCP, and unbound answering over plain and TLS. A useful check of the helper itself would occupy a port and confirm that a daemon handed that port comes up on a different one, with the first attempt's output kept separately.